The test helpers that build the expected edit for a uniform cell or a team's banner colours quietly read and write the fixture's expected image bytes. Callers cannot see which buffer a helper changes, and the helpers cannot be used outside that fixture. They should take the target buffer explicitly, with every test's behaviour unchanged.

Right now the uniform and banner window tests call uniformcelledit(team, uniform, cell, colour) and bannercoloursedit(team, rows) and pass the result to expect(). The helpers probably apply the edit to the fixture's `expected` bytes behind the scenes, which checkImage() later compares against. That hidden coupling is easy to miss. In the banner test, `expected` is reset to sampleImage().bytes just before the last bannercoloursedit call, and nothing at the call site shows that this reset matters to the helper. It also ties the helpers to this one fixture. I could keep them as fixture members that use the member directly. Passing the buffer as the first argument instead makes the data flow readable and lets the helpers live as free functions that other test files can share.

The helper definitions need a new first parameter, probably a reference to the byte buffer. Every call site has to pass `expected`, including any in files I have not touched yet, so I need to search for them all. This is a refactor with no behaviour change. The existing assertions, checkImage() and checkShows() among them, should still pass unchanged, and that confirms the helpers write to the same buffer as before.